The phone loudness path runs four separate filter chains and adds a slow trim stage that keeps measuring the normalised sound and correcting its level. It also measures what the limiter takes off. This makes the path hard to follow and reason about. We want one simple path instead: weight, normalise, unweight, then limit. It should keep the same -16 LUFS target and the same -3 dBFS peak ceiling, and it should drop the trim entirely.

Today PhoneLoudness shows the sound to weighting_, and level() measures the weighted signal in source_ to decide whether to lift. The sound then goes through normalising_ (volume down, dynaudnorm@level, volume back up). trim() watches it with normalised_ and drives LoudnessTrim, which sets volume@trim in limiting_. Between unweighting_ and limiting_, limit() fills beforeLimiter_ and afterLimiter_ and counts limitedSamples_. All of this serves the trim. I mean to drop it, so the remaining stages can share one FilterChain that outputs S16. I'll call it leveling_. Without normalise it is only the alimiter. With normalise it is the normaliser, the treble undo and the alimiter.

Only one ProgrammeLevel is left, programme_, and it serves the lift gate in level(). The LoudnessTrim include, trim(), limit() and the source-side helpers go. drain() then just ends leveling_ and collects. I need to confirm that the lift command still reaches dynaudnorm@level inside the merged chain. I also need to check the path that feeds the normaliser. Tests should check that speech lands near -16 LUFS and peaks stay under the 0.7 limit. They should also check that quiet sources stay unlifted, that the non-normalising path only limits, and that output length still matches input.